A damaged or hand-edited settings file can store extreme values for the main window's placement rectangle, the tree pane width, the split position and the navigator's panel height. Examples are the smallest or largest 32-bit integer, or a negative number. Today these values go straight into window arithmetic, and the sanitizer build stops on signed overflow while restoring the layout. Whatever the settings file holds, the application should start and show every restored window and pane with a width and height in a sane, non-negative on-screen range. A regression test should cover these cases.

Restoring the layout currently reads TreeWidth, SplitPos and PanelHeight with ReadIntegerDef. The value goes unchanged into SetFirstPaneSize or RestoredSplitPos. The stored Placement rectangle goes through AdjustNormalRect and MoveOntoScreens. None of these paths bounds the numbers. A rectangle such as left -2147483648 with right 2147483647 overflows as soon as a width is computed. A huge pane size added to or compared against page sizes can overflow too.

I want to clamp where the stored value enters the program, not patch each arithmetic site. Sizes go to the range 0 to kMaxScreenCoordinate through ClampScreenSize. Rectangle corners and extents are clamped before AdjustNormalRect does anything, and the extent is computed in 64-bit so the subtraction itself cannot overflow. The main form and the navigator form call ClampScreenSize right after reading, so RestoredSplitPos and SetFirstPaneSize only ever see bounded input. A negative stored size becomes zero, and an inverted rectangle becomes an empty one. Bounding at the read sites keeps the downstream helpers simple. It also means any future consumer of those helpers gets sane input.

This test exercises the whole path through the form rather than the helpers. I am adding StoredLayoutExtremesAreClamped with three cases: the smallest integer, the largest integer, and -1. Each case writes the same extreme Placement string plus the case value for TreeWidth, SplitPos and PanelHeight. It then shows the main form on TabSheet1 with the navigator visible and processes events. Finally it checks that the form, Panel3, PanelOld and the navigator's Panel5 each have a width and height between 0 and kMaxScreenCoordinate. Under the sanitizer build, the more important outcome is that no overflow fires along the way. The test includes the placement header for the constant.